When the local player is driven by an autopilot bot in a network game, the other machines never learn that it is walking. Walking is only reported from the keys, and the bot does not press them. Other players see the bot stand still or drift. The bot's start, turn and stop should be told to them the same way a human's are.

Right now KeysTimer_Tick calls WalkLocal and then SendWalking with a walked flag. SendWalking turns that flag into GlideDir or 0 and sends only when the value differs from m_sentWalk. A bot moves itself in StepPlayerVertically through Bots.Brain, which uses GoLeft/GoRight and never sets walked. So for a local autopilot the keys path always reports 0, and the others' copy of it never walks. I'll change SendWalking to take the direction itself (-1, 1 or 0) instead of a bool. The keys path passes walked ? GlideDir : 0 and is skipped when local.Bot. Otherwise its 0 would fight the bot's report every tick, and because of the m_sentWalk dedup the two would flip back and forth.

After Bots.Brain, when the index is program.LocalPlayer, I'll send Bots.WalkDirection. That returns 0 while the bot is dead or paused, otherwise -1 or 1 from BotLeft. A bot pushing into a wall still counts as walking, because the remote copy will jump and retry the same way. The header comment and signature need updating. A test should check that a local autopilot's direction changes reach the net exactly once per change, and that the keys path sends nothing for a bot.